A small hostile TIFF or LSM file can announce a huge image, for example 40000 by 40000 pixels over one megabyte of deflate noise, and reading it may commit memory for the whole promise before anything fails. That happens through the plain reader, a single stack plane, a whole stack loaded as a voxel matrix, and a mosaic whose cells are such files. Such files should be refused cleanly with a format or read error before that memory is asked for. Honest files compressed as far as their scheme allows must still read.

Today the readers trust the TIFF header: width, height, bits per sample and samples per pixel give the size of the image buffer, and the strips are decoded into it afterwards. A few hundred bytes can therefore announce gigabytes. Under a normal allocator that is slow or fatal, and the existing hostile-TIFF tests only cover missing directories, offsets past the end and random bytes. No case checks the announced size against what the file can actually hold.

The bound I want to test is the largest expansion any accepted scheme can reach. The test comment puts that at 2731 : 1 for none, PackBits, LZW and deflate, so 36 MB announced over 1000 stored bytes is beyond every one of them. Such files should fail at header time with a FileFormatError whose text is "Image size in file header exceeds what the file can hold". The check has to hold everywhere a TIFF is opened: ImageReader on a path, ImageSourceTiffStackPlane, and the VoxelMatrix constructor. In each case the image's dataLength must still be zero afterwards. A tighter rule based on typical ratios would be tempting, but it would break honest files, so a second test writes 2048 by 2048 zeros under each of PackBits, LZW and deflate and expects them to read both as an image and as a matrix.

A ratio bound alone misses files that stay within their scheme's limit. The example is 900 MB over 400 kB of LZW noise. For that file I expect the decoder to be the judge, with a FileReadError because the strips yield less than promised. It only stays cheap if the buffer is not committed before decoding, which probably means reading strip by strip into a growing target or checking decoded lengths first. I still need to look at how the reader allocates today. A second case is a harmless 4 by 3 first page followed by a page of 100000000 by 1 pixels. That page must be refused when asked for as plane 1, and the stack load must refuse it as well, not just the first page.

Stacks raise one more edge case. Every page can point at the same strip, so each page passes on its own while the stack as a whole decodes to more than the file holds. When loading a whole stack the summed strip byte counts should be compared with the file length, with the error "Strip byte counts exceed the file length". Read one at a time, each page remains valid, and plane 39 should read the first page's bytes.

LSM files carry their own dimensions in the information block, so a 6000 by 6000 LSM block over a tiny file must be refused through the path and through ImageSourceLSMStackPlane. It must also be refused as a mosaic cell next to an honest TIFF. For a mosaic of four 0x7FFFFFFF-sized cells, summing the cell sizes must not overflow: getSize1 and getSize2 should report 0x7FFFFFFF, and reading must throw without allocating.

To check that no memory is ever asked for, rather than just that an exception comes out in the end, a death test caps RLIMIT_AS 256 MB above current use, read from /proc/self/statm. It then reads every hostile file as an image and as a stack and exits with distinct codes for bad_alloc, for a stack that loaded, and for clean refusal. The address sanitizer reserves more than that cap, so the case is compiled out under __SANITIZE_ADDRESS__. While in this file I am also folding several small neighbouring tests into fewer cases with comments, and dropping a few redundant assertions, so the suite stays compact.